A dynamic glTF scene still holds every frame of every point in memory, whatever `frame_memory` says. The VRML and X3D writers already move their frames to a temporary file beside the scene once that limit is passed. A large history can therefore exhaust memory only when the user picks glTF. The glTF writer should honour the same limit and produce the same bytes whether frames stay in memory or go to the file. This must hold for plain and compact output, for `.tme` and d3plot histories, and for any thread count. No temporary file may be left behind, and a failed run must leave an earlier scene untouched.

Today the glTF path in `ConvertModelToScene` fills an `AnimationFrames` for browser option 3 by sizing `frames.points` to `NTIM + 1` frames. The writer then reads any point of any frame through `s_.frames->Point(f, slot)`. Only the VRML and X3D writers use `PartFrames`, the store that keeps frames in memory up to `frame_memory` and spills the rest to a temporary file. The option's own comment admits the limit covers only VRML and X3D. For glTF, the whole animation is resident.

The fix I want is to give the glTF writer the same `PartFrames` store. I will open it for every dynamic scene before choosing the writer. The writer then reads one part's frames at a time into a buffer, and `Point` indexes that buffer by frame and node. The catch is the compact scene's grid. `PlanGrid` currently scans every point of every part in every frame before the first part is written, which assumes all frames are in memory at once. Reading everything back just to plan the grid would defeat the purpose. Instead, I will take the box of each frame as it is stored, already scaled by the scene's `k`, and pass its span in with the frames. A small struct holding the store pointer, the frame times and the lo/hi box replaces `AnimationFrames` in `GltfScene`. A static scene keeps the old scan over the model's initial positions.

There are edge cases. A frame with no points gives an infinite, inverted box, so the span of such boxes has to collapse to 0,0 rather than poison the grid. Reading a part back from the file can fail, so `Build` must stop after the failing part and report the error instead of writing a broken document. When the store cannot be opened at all, the step should name the scene file it was working on and fail before writing anything. For d3plot histories, positions are 4-byte values kept as written. The bytes from memory and from the file must match exactly, which the store should already guarantee, though I want the test to prove it.

Beyond this, the callers around the glTF writer need to build the new frames struct and compute boxes as frames are stored. The `Step1Options` comment should drop "VRML or X3D" so it speaks of any dynamic scene.

The test should run a generated vehicle deck converted to `.tme`, and a d3plot family with deletion run through step0 and carrying plastic-strain. Each should be exercised plain and compact, at 1 and 2 threads, with `frame_memory` at 1<<30 and at 0. For each history, plain and compact alike, every run must produce the same `.glb` bytes, and the scene should be large enough to be meaningful. Apart from the scene and the `.htm`, the folder must hold exactly what it held before, so the store file cannot linger.

Finally, I will truncate the `.tme` before its second `*KEYWORD` and convert with frames forced to the file. The step must fail, the file set must be unchanged, and the earlier `m.glb` must be byte-for-byte what it was.